When an export writes to a file, the result should behave like a file made by hand. A new output should be readable by others, with its owner able to read and write it. An output that replaces an existing file should keep that file's permissions, should hold none of the old contents, and the old file should stay until the new one is complete. A failed export, for example when a folder has the output's name, should leave no half-written or temporary file in the folder. Exports can always be made again from the meeting file, so they need not wait for the disk the way the data file's saving does.

Each writer (writePdf, writePng, writeCsv) now goes through a QSaveFile. openOutput opens it write-only, the content goes in, and commit either publishes the file or reports "Cannot write %1: %2" using the save file's error string. Every failure path has to remember to call cancelWriting. QSaveFile already gives the whole-or-nothing behaviour I want. What I want to control myself is the rest: the permissions a fresh output gets, the name and location of the intermediate file, and whether the command waits for the disk. QSaveFile's commit probably syncs before renaming, and that wait belongs to the data file's saving, not to an export that can be redone. I also don't want to depend on whatever mode it gives a file that did not exist before.

I will write a small class that holds the target path and a QTemporaryFile. The temporary file sits in the same directory under a hidden name: a dot, the target's file name, then the template suffix. Because it is in the same directory, the final rename stays on one filesystem. When the content is done, commit flushes, checks the device for an error, and closes. It then sets permissions on the temporary file. If a file is already at the target, it copies that file's permissions. Otherwise it uses owner read/write plus group and other read, like an ordinary hand-made file. This is a fixed mode and ignores the umask, which I accept here. Last, std::filesystem::rename moves the file over the target, and autoRemove is turned off only if the rename works. On any other path, including an early return from a writer, the QTemporaryFile destructor deletes the intermediate file. That is why the cancelWriting calls can go. A failed rename is reported with the error_code's message through fromLocal8Bit.

The directory case needs its own check. If the target is a folder, open refuses before creating anything and gives the reason "a folder has that name" instead of a vague error. For any other open failure it uses the temporary file's errorString but still names the target path, so the user never sees the hidden name.

In writeCsv I will stop comparing the number of bytes written and let commit catch a short or failed write through flush and error(). The PDF and PNG paths just hand device() to QPdfWriter and image.save. The failure messages in those paths stay as they are. One thing to check is that std::filesystem::rename replaces an existing file on Windows as it does on POSIX. The test will skip the permission comparison there anyway.

The tests should pin down three things. First, an existing target filled with a long run of a single byte is fully replaced by the shorter table, with none of that byte left, and its narrowed permissions survive (except on Windows). Second, a brand-new output has ReadOther set. Third, after both runs, no hidden ".replaced.csv*" or ".fresh.csv*" files remain. The existing test for an output that cannot be written should also list hidden files matching ".a-folder.csv*" and expect none. That covers the folder-name failure leaving nothing behind.